The benchmark programs each carry their own copy of the same helpers. There is a no-op busy pointer, a function that builds the test domain names, a median over timings, and a loop that sends every engine's query for every domain straight through HttpRequest to give a "bare fetch" baseline. The copies sit in the CLI benchmark, the GUI benchmark and the fetcher benchmark. They can drift apart, and the baselines would then quietly stop measuring the same thing. I want one shared definition that every benchmark uses, with no change to what any benchmark reports.

Right now the CLI benchmark defines NoPointer, domainName and median in its anonymous namespace. Inside main it builds EngineTables and initialises the grid headers and engine catalogue. It also sets up an EventPump, a SocketHost over posixSocketFactory with the test server's settings, and an HttpFetcher. A bareFetches lambda then loops over domains and EngineCount, expanding each entry's queryTemplate and counting requests that did not succeed. The GUI benchmark has the same block almost line for line, except that median is a local lambda there. The fetcher benchmark has its own free median. Because of this repetition the baselines could diverge without anyone noticing, and that is the real cause of the problem.

I plan to move these into one shared header in a bench namespace. It will hold domainName, median and a BareFetches type. BareFetches is built from the socket settings and has a run(count) method that returns the failure count. I make it a type, not a free function, because the fetcher, host, pointer and engine tables need to persist across rounds. The current lambdas capture objects built once outside the round loop. Rebuilding them every round would add setup cost into the timed region and change the numbers. The object is constructed just before the loop, so the construction stays outside the timer.

For edge cases, run takes the domain count as a parameter because the benchmarks differ: one uses 1000 domains and the other 200. domainName must keep producing exactly the names the test server is told to serve, because serveDomain still uses domainName in each file and any mismatch would turn into failed fetches. median keeps its by-value copy and upper-middle pick, so the odd round counts of 5 and 7 give the same results as before. The engine tables must still be initialised inside the shared type, because the CLI and GUI benchmarks no longer build them themselves. The GUI program still needs its EventPump and pointer for its own flow, but probably only through Program, so that needs a check.

Alongside this, each benchmark drops its own includes of enginecatalogue, busypointer, httpfetcher and sockethost, plus <algorithm>, where those were only there for the removed code. The fetcher benchmark calls bench::median directly because it already has its own helpers nearby. The build setup probably needs to make the new header reachable from every benchmark target.

There is no behavioural test for benchmarks. What I check is that each benchmark still reports the same request count with zero bare failures, and that the timings for bare fetches stay in the same range. That shows the shared loop issues the same requests as the old inline one.